When a hand-edited settings file has a key or section header indented on the line right after a ';' comment, our reader gets it wrong: it keeps the leading blanks as part of the key's name. QSettings treats those blanks as belonging to the comment. We should read such files the way QSettings does, so values typed by hand still load under the right key and section.

Today, in readLine, a ';' that opens a line makes the reader skip only up to the line end. The line start is then set just past the comment. So in "; the switch\n    K1=a, b" the next line begins with its four spaces, and the key comes out as "    K1" rather than K1. The same happens to an indented "[X]" after a comment: the header is probably not seen as a section at all. I match QSettings by also skipping the blanks and line ends that follow the comment before setting line.start. I do this at that one spot. Trimming key names everywhere would drift from how QSettings behaves in other cases.

The handTypedText tests should pin this down. An indented K1 under a comment must read as "a, b". For the section case, "K1=top\n; band following\n  [X]\nK1=no" must give "top" for K1, so the indented [X] is taken as a real section and the later K1 sits under it.